The Ficht live-data panel depends on the full Ficht engine screen. It takes that screen as its owner and asks it to open the panel and run the live cycles. The panel's code also has to notice for itself when the panel was closed while a run was still going. This ties every live panel to a concrete engine screen. It keeps the panel from being built or tested on its own, and it repeats the same close-detection logic in each engine. The live panel should depend only on a small screen-hosting interface and should behave as it does today.

Today FichtLivePanel takes a FichtScreen pointer and passes it to LabelLivePanel. It creates its captions and value labels on a separate `panel` widget and opens that widget through `screen_->openPanel`. In `run()` it copies `closings_` into a local, then calls `screen_->runLiveCycles`. After that returns, it checks both the returned `loaded` flag and whether `closings_` moved. Only if both hold does it reset `runBar` to the centred finished state. The same pattern appears in the Delphi live panel. The closing counter is bookkeeping the panel should not carry.

I am moving the live panels onto `unitlink::ScreenHost`. The constructor takes a host reference, and the panel itself becomes the widget. The labels are therefore parented to `this`, and `open()` calls `host_.openPanel(this, exitButton)`. Cycle running moves into the base class as `runCycles`, and its boolean now means "the run finished and the panel is still up". That replaces the `loaded`/`closings_` pair with a single `if (!stopped) return;`. I prefer this to keeping `runLiveCycles` on the screen. Staying with that design would leave each panel owning a counter and the screen header dependency. The Ficht service also moves to a host and a runs helper, so this matches it. The explicit `setObjectName` call goes away. The base class probably names the widget now, and I need to confirm that, because object names may matter for anything that looks widgets up by name.

The edge case that matters is exit during a run. The old code guarded it with the closing count. `runCycles` must return false in that case as well as on a failed wait. Otherwise the finished-state text and alignment would be written onto a panel that has already closed. The values reset from `startTexts_` at the start of each run is unchanged.

Other places also need work. The Ficht screen must construct this panel with its host. The `ficht_screen.h` include and the `EngineScreen` using-declaration are no longer needed here. The header must match the new constructor. A test should open the panel, start a run, and check that the readings and the growing 'I' bar update at each step. It should check that a completed run re-centres `runBar`, and that exiting mid-run leaves `runBar` untouched.